In the input dialog with a completion combo (cboInput with an edit and a list view), keyboard handling is wrong when focus is away from the text edit. Pressing Esc inside the list should cancel the dialog. Pressing Enter while the Cancel button has focus should cancel, not confirm. Pressing Enter on a highlighted list entry should accept that entry. Keyboard users currently can't trust these keys to do what they expect.

The current data-driven test covers Enter and Esc only when they are typed into cboInput's edit, plus the close box and a double click on an entry. Those paths work. With focus on the list view or on CancelButton, though, the key probably goes to a dialog-wide handler that treats Return as "accept whatever is in the edit". Esc in the list may be eaten by the view. So Return on Cancel would wrongly confirm, and Return on a list row may confirm the typed text instead of the highlighted entry. The fix should route keys by which widget has focus rather than intercept them globally. Esc from the view has to reach the dialog's reject path. Return on a focused button should trigger that button. Return in the view should commit the current index the same way a double click does, so both paths share one accept routine.

The new test rows pin this down. Esc in the list and Enter on Cancel must both give a rejected dialog with empty text and index -1. Down then Return in the list must accept "aspirin" at index 4, which is the same result as the double-click row. Down is expected to land on the first entry. That is worth checking when there's no current index yet, because with a preset current index Down would move past it.